The Language preferences Fonts tab builds its font controls by hand: name and size lists, Bold/Italic/Underline buttons, a colour picker and "Monochrome Printing". The page layout dialog now needs the same set for its header and footer font, and copying that block again would let the two drift. The dialogs also each keep private copies of small helpers such as captioned frames and radio-button groups. The format buttons can also show up blank when the icon theme has some icons but not others. The goal is one consistent set of font controls, with screen-reader names that say which font they are for.

Right now the shared base offers three loose helpers: one fills a combo with the installed font families plus substituted names, one fills a size combo, and one builds the format toolbar. Everything else on the Fonts tab lives in the language dialog's build code. It creates the name and size combos, the buddy labels, the colour picker with its label and the monochrome check box, and sets the object names and grid positions itself. A second dialog needing a font section would have to copy all of that. Both dialogs also define their own `group` frame helper in an anonymous namespace, plus an identical `handle` template, and the page layout dialog adds radio buttons one call at a time through a local `option` helper.

I also see a real defect in the toolbar helper. It sets a letter as icon text only on actions whose own themed icon is null. But it switches the whole bar to text-only based solely on whether `format-text-bold` resolves. If the theme has bold but lacks italic, the bar stays icon-only and the italic button has nothing visible. If bold is missing but the others exist, their buttons turn text-only with no letter set. The accessible name is also fixed at "Font style", which is ambiguous once two font sections exist.

I'll group the controls into a plain struct of pointers, `FontControls`, declared in the shared header. It gets a static `make` that lays everything into a grid starting at a given row and column, four columns wide, plus `fill` and `show`. Making it a struct rather than another widget keeps the grid layout of the host tab intact: the language tab still places its class list in column 0 and its Defaults button below. A subject string prefixes each accessible name, so readers hear "Font name" or "Header and footer font size". In the toolbar I'll always set the first letter as icon text, and fold every icon's availability into one flag, so the bar falls back to text-only whenever any icon is missing. `show` replaces the per-dialog code that positions the lists and sets the colour and buttons from a `clsFont`. `fill` does both lists at once and leaves the size list at index 0.

Moving `group` into the base, and turning `option` into an `optionGroup` that builds a whole radio group from captions, a first id and a name prefix, removes the duplicate helpers. Object names stay the same: `optOrientation0` and `optOrientation1` come out of the prefix plus id. Moving `handle` to the base needs `ErrorTrace.h` in the header and a `m_component` the template can read. That member already exists, so this is just reuse.

Other work: the language dialog switches its separate members for one `m_font`. Its Defaults button has to span the wider four columns, because the name combo now spans three instead of two. Its slots that read or write `m_bold`, `m_fontName` and the rest need redirecting. The header needs forward declarations for the grid, button group, check box, frame and colour picker. The page layout dialog can then build its header and footer font section from the same struct, which still needs wiring up there.

Tests should check that the object names (`cboFontName`, `cboFontSize`, `tbrFormat`, `clrpForground`, `chkMonochromePrinting`) are unchanged, since existing lookups probably depend on them. They should check that accessible names follow the subject. They should check that the bar is text-only with the letters B, I and U when any themed icon is missing. They should check that `fill` leaves the size list on its first entry, and that `show` selects the given name and size and sets the three toggles. For `optionGroup`, they should check the ids and names produced from the prefix.